Each optional module (transport, charts, PDF, web calculator) hand-writes the same "load the library, check it registered its entry points, log if it didn't" steps, with slightly different messages and checks. They should all behave the same way, so a missing or empty module is handled and logged consistently.

Today TransportModule::load first waits until any hold is released. It then calls ModuleLibrary::load and logs its own "provides no engine" message if provided is still null. Finally it returns whether an engine exists. The other modules repeat this with their own wording, and some first return early when the entry points are already present. I am moving that sequence into ModuleLibrary as a helper. The helper takes a captureless predicate as a plain function pointer and checks it before loading, after loading, and for the result.

For transport, provided is read with provided.load(), so it is probably atomic. The lambda stays captureless and converts to the function pointer. The wait on the hold must stay before the call. The module no longer writes to the log itself, so I drop the Log.h include. The helper now does the early return when an engine is already registered, which I think transport did not do. Anything matching the old module-specific log text needs a look, because the message becomes the generic "provides nothing" one.

A test should pin down three cases. Already provided returns true without loading the library. A failed load returns false. A library that loads but registers nothing returns false and writes the log line.